The document commands and the MHT export each decide on their own how to show message boxes. When no message service is set, they quietly build a Qt box over the parent widget. Because of that hidden fallback, a caller or test that forgets to supply the service gets real modal dialogs instead of a clear error. Every command should always show its boxes through the message service it is given, and building one without a service should be impossible.

Right now `ask` in the document commands checks `context.messages`. If it is set, it calls `show` on it. If not, it builds a `QtMessageService` over `context.parent`. The MHT export's `report` does the same thing, so `parent` has to be threaded through `report` and `fail` only to feed that fallback. The cause is that `DocumentContext::messages` is a nullable pointer whose comment says null means a Qt box. Nothing forces the caller to provide one, so a missing service goes unnoticed until a real dialog appears.

I'm making `messages` a `MessageService&` and giving `DocumentContext` an explicit constructor that takes it. That way the compiler rejects any context without a service. I could keep the pointer and add an assert, but that only fails at run time and still leaves the platform include in the commands. `ask` now calls `context.messages.show(request)` directly. The `qtmessageservice.h` include goes away here and in the export code. `report` and `fail` there stop taking `parent`, and `runMhtExport` still needs `parent` for `chooseFileName`. `MhtExportContext::messages` probably needs the same reference change, which is worth checking. The `DocumentMessages` alias namespace adds nothing over `texts::`, so call sites use `texts::kSaveQuestion`, `kSaveFailed` and `kPageUnreadable` directly.

Whoever builds the real contexts, probably the main window, must now own a `QtMessageService` that lives at least as long as the context. In the test fixture, `context` has to be declared after `messages`, because members initialise in declaration order. Tests should check their assertions against the `texts::` constants and confirm that every box goes through the supplied service.